Name searches in the library match letters by upper-casing them with the character tables and then handing globs to the C library's fnmatch. That is not a true caseless comparison. A search for "Straße" does not find "STRASSE", and glob behaviour depends on the platform. The name index stores upper-cased text, so it inherits the same gaps. Searches should compare names and paths caselessly, the same way every time, whether or not the index is used. Substring and glob searches should agree with a full scan, including for letters that fold to more than one character.

Today `LibraryQuery::sql` takes the `CharacterTables` and builds its test around upper-casing. A version 1 library compares `instr` against `e.name_upper` or `zuzozav_upper(e.path)`. The indexed query does the same through `zuzozav_upper`. Globs go to `zuzozav_fnmatch`, which calls libc `fnmatch` with flags 0 on the upper-cased text. `usesNameIndex` and `indexedText` also need the tables, because the literal text pulled from a pattern has to be upper-cased to line up with the trigram rows. Those rows are stored upper-case, which is why the tests probe them with "IMG", "STR" and "NAM".

The root problem is that upper-casing character by character cannot fold "ß" into "SS", and libc `fnmatch` has its own ideas about brackets and classes that we neither control nor mirror in the index. I want one folding, applied in a single place, to the stored index text, the search text and every subject SQLite tests. That folding is lower-case, with "ß" becoming "ss". I also want our own glob matcher, which works on folded text. Then the literal run taken from a pattern is folded by the same rules the matcher uses, and the index can never rule out a name the scan would accept.

I could keep `zuzozav_upper` and add a second, folding SQL function. That would leave two notions of case in the query builder. Instead both pattern tests go through a single `appendPatternTest` using `zuzozav_contains` and `zuzozav_glob`. Each of those folds its subject while reading it into a per-thread buffer. The glob is compiled once per statement and kept as auxdata. The needle and pattern are bound already folded, so `sql` no longer needs the tables. The choice to use the index becomes a plain `withIndex` flag. Whether the stored index is current is decided when the library is opened, so an index written under the old upper-case rules is probably not read. How rows already stored get rebuilt in folded form still needs a look on the schema side.

The edge cases live in glob parsing, and the literal-run extraction has to follow the matcher exactly. A trailing lone backslash matches nothing, so no literal can be claimed for it and the run must be empty. A bracket expression like "[!X]" only separates runs, so in "AB[!X]CDEFGH" the longest run is "cdefgh". POSIX class names are recognised only in lower case. In "[[:ALPHA:]]ABCDEF" the first bracket is a plain set ending at the first "]", and the next "]" is a literal, giving "]abcdef". With "[[:alpha:]]" the class is real and the run is "abcdef". Escaped brackets become literal "[br]". Because "ß" folds to two letters, the run for "Straße*" must come out as "strasse", the same as for "STRASSE*".

Around this, the SQLite function registration in the library moves off `fnmatch` and the upper function. The name index's trigram text has to be built from folded names. The tests that count index rows switch to lower-case probes. Calls to `usesNameIndex` drop the tables argument. `LongestLiteralRun` moves from `LibraryQuery` onto the glob object, so the glob-index test builds one per pattern.

The tests should pin down that the index and a full scan find the same names for the whole pattern table, and that a version 2 library still searches correctly. The folded index rows should be visible under lower-case probes before and after a catalogue is forgotten. Literal-run extraction needs exact expectations for wildcards, negated brackets, class names in both cases, escapes, a trailing backslash and the "ß"/"ss" pair.